The offline tracker's CSV output says nothing about whether it has found the arms or is still looking for them. When replaying a video, the early frames may be spent searching before tracking locks on, but the rows look the same either way. I want an opt-in way, requested on the command line as `--state`, to add a trailing column that reports the tracker's state on each frame. Runs without it must keep the exact six-column header they have today, so existing consumers of the CSV are not affected.

The test helper `finishTracking` splits the tracker's stdout into rows. It sends rows starting with "lines" to `lineRows` and everything else to `frameRows`. Today it checks that the first row equals exactly "frame,width,height,updated,roll,pitch". Then `expectFrameRows` asserts that every frame row has six fields. Both checks hard-code the column set. Once the tracker can print an extra column, the exact-match header check and the fixed count of six would both fail, even though the output would be correct.

I want to relax the helper and tighten the individual tests. I'll keep the header on `TrackerRun` as a new field. The shared check in `finishTracking` then only requires that the header starts with the six known columns. `expectFrameRows` takes its expected field count from the header, as the number of commas plus one, instead of the literal six. I could have passed an expected column count into `expectFrameRows`, but the header already states how many columns there are. Reading the count from it keeps every caller unchanged and still catches a row that disagrees with its own header. The exact header still needs a check somewhere, so each test asserts its own: the picture run without the flag expects the plain six columns, which pins down that nothing changes by default.

The video case is where the state matters. That run replays 120 frames from a 90-frame clip, so it wraps around. I'll pass `--state` there and expect the header to end in ",state". The first frame should report "searching", since nothing can be tracked yet, and the last should report "tracking", since the pose has converged by then. Checking only the first and last rows avoids depending on the exact frame where lock happens, which is fragile. The existing pose tolerances stay as they are. Because the state is the last field, `reportedPose` is probably unaffected as long as it reads roll and pitch by position; I should confirm that.

Beyond this file, the tracker itself needs the flag and the column. The remote control on the session bus also gains a "Tracking" property. Its setter emits `propertyChanged` only when the value actually changes. The bus test checks that it reads "tracking" once the ailerons respond. The strings "searching" and "tracking" need to match between the CSV column and the bus property.